A stub main window that records how often the preview gets stopped currently lives in one test file's anonymous namespace, so other export tests cannot use it. Make it available to the shared export test fixture so other export tests can check preview stops too.

Right now the recording stub of MainWindowServices is local to the movie export command test, tucked in an anonymous namespace next to other helpers. It overrides every service as a no-op except stop(), which bumps a counter, returns -1.0f from getTimelineXPositionFromFrame and reports no export running. Any other test built on the shared encoder fixture that wants to check the preview is halted has no way to reach it. Duplicating it would mean keeping two copies in step every time the MainWindowServices interface gains or changes a virtual.

So I move the class as is into the shared fixture file, right after the fixture class that holds the temp folder and project. That file needs the model/MainWindowServices.h include, and the old copy must go from the command test, or the two definitions would clash, since that test already includes the shared file. Behaviour stays exactly the same, so the existing stop-count assertions are what should keep it honest. I should probably still look at whether other test files define a class with this name.